The information messages the app shows (for example "Found !", "Error !", "About !" and "Sorry !") come out badly sized. A short title such as "Found !" is cut down to "Fo... !" in the title bar. Prompt lines wrap at roughly half the screen, so the About text takes four lines instead of three. Each message box should be wide enough to show its whole title next to the title bar's buttons. Each line of the prompt should stay on one line unless it is wider than two thirds of the screen, and only then wrap. The box must never be wider than the screen.

Today `WidgetOperations::showInformation` builds a plain `QMessageBox` with the Information icon, the title, the prompt run through `displayText`, and a single Ok button, parented on the form. It sets the object name "information" and plain text format, then runs `exec()`. Qt sizes that box from its text alone. It wraps the label at about 500 pixels. It also reserves width for the title as if the title bar had no buttons, so the window manager elides a short title like "Found !". Both problems come from Qt's internal sizing, and the calling code can't reach either of them.

I want a small `QMessageBox` subclass, an information box, that keeps the current look: information icon, prompt, one OK button, modal over its parent. It should widen itself to fit. I'm not scattering `setMinimumWidth` calls at each call site, and I'm not hacking a style sheet on the label. Qt recomputes the message box layout on show and on some events, so a width set once before `exec()` can get overridden. The subclass can redo its fit in `showEvent` and in `event` when layout or font changes arrive. The box needs two measures. The first is a title bar width: the title in the bold system title font plus room for the window icon and three buttons. The second is the widest prompt line as the label draws it, capped at two thirds of the available screen width. The box takes the larger of the two, limited to the screen width. Anything longer than two thirds of the screen still wraps at blanks. The constructor should probably keep the "information" object name and plain text format, because other tests or code may look for them. That still needs a look.

The call site shrinks to constructing this box and calling `exec()`, and the include changes from `QMessageBox` to the new header. The test helper `MessageCatcher` currently only records icon, title, text, buttons and modality before clicking the first button. It needs an optional `inspect` hook that runs on the live box before it's answered, so a test can read its size and label.

Edge cases: a prompt with "\r\n" line breaks, where `displayText` presumably normalises to "\n" and each line is judged on its own. A single line wider than the whole screen must wrap, not push the box past the screen. A title far longer than its prompt, like "!", should make the title set the width. The About prompt has three lines and should show as three.

The data-driven test should cover "Found !", "Error !", the About prompt, a line built from repeated words to 0.6 of the screen, a two-line prompt whose second line reaches 0.62, a line at 1.5 screens, and a long title. For each case it should check four things. The width is at least the bold title-font advance of the title plus 120. The width is no more than the screen. When every line fits within two thirds of the screen, the rendered line count equals the line count. When some line is longer, each long line takes at least two rendered lines.